A column (rectangular) selection made upwards or leftwards, from a lower or right-hand anchor to an upper or left-hand point, comes out wrong. The length becomes zero and the stored corners are reversed. Such a selection should cover the same rectangle, stream range and selected text as one made the other way, while remembering where the user started.

Today SetColumnSelection stores the given start and end points unchanged as the selection corners. It sets anchorAtStart_ to true and anchorPt_ to the start. The offset it passes is min(so, eo) and the length is max(eo - so, 0). When the end comes before the start in text order, the length therefore clamps to zero. The stored start point is also after the end point, and membership checks and GetSelText probably expect them in text order. The cause is that the given start serves both as the anchor and as the first corner.

I will keep the given start as the anchor. I then order the two corners with PointBefore, swapping them when the end comes first, and set anchorAtStart_ to whether the anchor is the first corner. Once the corners are ordered, so is the start offset and eo - so is the real length. The early-return check must also compare anchorPt_. Otherwise the same rectangle entered from the other corner would be skipped and keep a stale anchor. A test should pin down a rectangle made upwards (from (4,2) to (1,0)), checking membership, AnchorPoint staying at (4,2), SelStart 1 and SelLength 17. It should also cover a leftward selection on one line, from column 5 to column 2, which gives start 9, length 3 and the text "cde".